When the selected rows I remove happen to be every entry left in the file list, the total size can stay non-zero. A file may have shrunk or been deleted since it was added, and its present length no longer matches what was counted. An empty list should always report a total of zero.

Right now RemoveListItems with All false takes the rows of SelectedKeys away, then walks the keys last first. For each key that still has an entry it removes the entry, decrements m_itemCount and calls takeFromTotal with SafeFileLength of the file as it is now. The total was built from the lengths at add time, so a file that has shrunk, or been deleted and counts as nothing, leaves a remainder once the list is empty. I can't fix that in general without storing lengths per entry. The case where every entry goes, though, has an exact answer: zero. So before the loop I count how many selected keys Contains still finds. If that count equals m_entries.Count(), I skip reading the files and set m_totalSize to 0 at the end. Keys whose row outlived its entry are not counted, so they don't throw the match off.

The header comment needs a sentence saying that the total is 0 when no entry is left. For the test, d gets written down to 5 bytes after it was added. Removing {a, d}, the two entries left, should give ItemCount 0 and TotalSize exactly 0.0. The test then re-adds both files so the All removal that follows still has something to clear.